The new-message dialog opens at 820 pixels wide. In the demo the main window takes half the screen, 800 pixels including its frame, so this dialog and its frame spill past it. The dialog should fit inside the main window when it opens over it.

Right now the TNewMessageForm constructor calls resize(820, 560). That width alone is more than the 800 pixels the main window takes in the demo, frame included, so the dialog sticks out past its parent before its own frame is even counted. The height of 560 is probably fine. I want both values to fit, and I want the reason for them written down next to them, not left as bare numbers inside the constructor.

So I'm putting named constants kWidth and kHeight in the anonymous namespace, with a comment about the 800-pixel main window, and using them in resize. A width of 760 leaves room for the dialog's own frame inside that 800. The height stays 560. I could size the dialog from the parent's geometry at runtime instead, but for a fixed demo layout that adds more than it gains. A test could check that the form's initial width, frame included, stays within 800.